Painting a text section leaves state behind. Inline pictures keep the x and y where they were last drawn, and a section's content keeps the left edge it was last painted at. Link and image hit tests then depend on a paint having happened, and two identical sections painted at different places, such as table cells that say the same thing, cannot share one content. Painting should record nothing. Hit tests should get the section's left edge from the caller. Identical sections should share their content even after painting, while keeping their own fonts and links.

Today a section's content compares equal to another only when it has no inline objects and its PaintedLeft, text and fonts all match. PaintedLeft is written during painting, so identical cells in different columns stop being equal once drawn. LinkAt and ImageAt take only the point and work out positions from what the last paint stored. The image tests read PaintedX and PaintedY straight off the picture. All of this ties geometry to paint history rather than to layout.

The cause is that paint-time positions live in shared objects. A shared content cannot hold one painted left edge for several cells, so equality has to include it, and sharing breaks. Taking PaintedLeft out of both the content and the comparison, and out of the pictures, makes the content pure layout data. Hit tests then need the left edge passed in. So LinkAt and ImageAt gain a left argument ahead of the point: the caller knows where it placed the section, and the vertical position already comes from the lines' Top values. I prefer this to updating the painted positions on every hit test or keeping a per-cell copy, because it removes the state instead of managing it.

For the tests in this file, LinkAt calls pass 10, the left margin the helper paints at. The clip test used to add a tiny picture after every word and read each picture's PaintedY to see which lines were drawn. That no longer works. Instead I'd paint through a recording canvas and collect the baselines of the text draws. The bounds stay the same: at least 200 / lineHeight distinct lines, at most two more. The check that the last line is drawn becomes a search for "word1999" among the recorded texts, which also drops the pictures from this test.

The selection test needs more care. Once painting no longer stores a left edge, the selection highlight has to be positioned from the passed origin and the run widths. A selection that ends mid-line must stop there. The old text, "Hello world", ended with the selection, so an inverted tail could not be noticed. Adding " again" after it lets the test check that the text after the selection stays light, as "Hello " before it does, and that nothing is painted past the whole text. The "again" rectangle starts one pixel after the selection and is one pixel narrower so that antialiased edges are not counted.

Other places need updating too. The content no longer carries PaintedLeft. ShareContentWithLast should probably keep its memory in a typed slot on the document instead of a std::any, because only text sections leave a memory there. The image tests need a helper that paints with a recorder to find the picture's top left. Every caller of LinkAt and ImageAt in the viewer still has to be checked so it passes the origin it painted with. Image controls no longer get their Position set from the picture index, and that still needs a look.

The tests should pin down that painting changes nothing a hit test depends on. Identical cells must share one content after painting. Cells with the same text but a different look, such as bold, a link or a bigger size, must keep their own fonts. Hit tests must give the same answers when the left edge is passed explicitly. Clipping must still limit painting to the visible lines.